Conv1D's convolution currently sends each kernel tap to the product kernels as its own weight matrix. At most eight taps go per call, and every later group re-reads and adds to the output the earlier group wrote. This wastes passes over the output and makes long kernels slower than they should be. I want a whole convolution, plus any extra term, handled in a single multiply call. The results must match the current per-tap sums exactly in every kernel implementation.

Today a Term is one packed matrix times a strided input. Conv1D keeps one PackedMatrix per tap and loops in groups of kTapsPerCall = 8. Groups after the first drop the bias and set init to the output so they accumulate into it. So a kernel of size K makes about ceil(K/8) passes, each loading and storing the whole output tile. Raising the group size would still mean a fixed-size terms array and the same chaining. Instead I let one Term describe every tap. The taps are packed side by side into one PackedMatrix, with a count `taps` and a `tap_step` so that group k reads the input k·tap_step floats further on. Conv1D then builds one term starting at the oldest tap, with step dilation·stride, plus the optional extra term. It makes a single multiply call with the bias applied once.

Defaults of taps = 1 and tap_step = 0 keep existing callers unchanged. The portable and AVX2 kernels both have to loop over taps using width = cols / taps. An empty tap vector should pack to an empty matrix, and a zero kernel size must still work when only the extra term is present. A test should check that one grouped term gives exactly the same result as the same taps passed as separate terms. It should cover every supported ISA, several widths including the unrolled ones and one that isn't, and row counts that don't fill a block.